When the host calls the accumulating process entry point with a block longer than the announced maximum, only the first part seems to get the block's MIDI events and parameter changes, and the transport position probably does not advance across parts. Accumulating hosts should get the same per-part behaviour that replacing hosts already get.

Today `processAccumulating` cuts the host's block into parts of `setup.maxSamplesPerBlock` and calls `processReplacing` once per part, with that part's length as the whole block. Each nested call treats its part as a complete block. It shows events from offset 0, marks every part as the last, and then clears `inputChanges` and `events` at its end. So later parts lose their notes and parameter changes. Whatever `processReplacing` does with the host's time info, probably through `updateContext`, also runs again per part, so the position likely restarts rather than advancing by the part's length.

Rather than threading offsets through the nested call, I fold both entry points into one `process(inputs, outputs, frames, accumulate)` that runs a single part loop. When accumulating, each part writes into the scratch through `accumulateOutputs`, whose channel pointers are copied into `outputPointers` before the processor call. The scratch is then added onto the host's output at `start`. Inputs go through `pointAt(inputPointers, ...)` for both modes, so `accumulateInputs` and its assignment in `setUpBusses` can go. When inactive, accumulating returns without touching the output, while replacing still zeroes it. The test runs both modes and pins the event order and offsets in each part, plus `projectTimeSamples` of 4800 + 128 for the last part, deactivating between runs.